The admitlist program ignores its command line. Running it with --help or --version does nothing useful: it just waits on standard input. Users should get a short description of its input and output from --help, and version information from --version, the way the other console programs in the set answer.

Right now main takes no arguments and calls console::run with only the name "admitlist" and job, so the frame never sees argv. The frame is moving to a run that takes a Program made of name, help text and job, plus argc and argv. It answers --help with the usage, the program's own lines and the shared part, and --version with the version line. It also warns on standard error when other arguments are given. The fuzz harness now expects main to do nothing but return console::run({name, help, job}, argc, argv), so admitlist has to follow that exact shape.

What is left here is the help text itself, and it has to match what job does. It says the count M is at most 999 and is followed by the threshold. Then come M pairs of a whole patient number and a rating. Admitted patients are listed highest rating first, one "NUMBER RATING" line each, the number with at least three digits and the rating with one decimal. When nobody is admitted the output is "None." with no line end. I keep help as a constexpr string_view in the anonymous namespace, which means including string_view. A test should check that --help prints these lines and exits 0, and that normal input still gives the same output.